When the backend starts, it holds off serving anything until the project has loaded, for up to a minute. During that wait even the user interface's static files are unavailable, so the page stays blank. The interface files should be served at once. Only the REST routes should wait for the project, because a change made before the load finishes would be overwritten by it.

Right now `backend::start` posts `load_working_copy` and then blocks in `wait_for_working_copy` with a one-minute bound before it sets up serving. If the wait runs out, it logs that it is serving anyway. The only real hazard is a client writing state that the load then replaces. Static files cannot do that, so blocking them only slows startup for no gain. I'll turn the wait into a `ready` hook on `rest_hooks`. `rest_api::dispatch` calls it once a route matches, before logging or the method check, so every route waits and static files never do.

A request that arrives after the load returns immediately, because `wait_for_working_copy` should see `working_copy_loaded_` already set. Several requests may time out together, so the late-load message goes through `std::call_once` on a new `late_load_logged_` member and is printed once. I'll keep the `quit_flag_` check so a shutdown does not log. A test should show that a static file is served while the load is still pending and that a route answers only after the load completes.